The installed-tree test that launches the viewer from its desktop entry still sets up its own Xvfb session by hand. It starts and stops the server itself, connects a client, starts the viewer with a stderr file in the temp dir, and finds the window by title alone. The other end-to-end tests now share one way of doing this, and this test should use it too. When the viewer shows no window, the message should say why. The test should only ever match the window that belongs to the viewer it launched, and it should not leak the server, the client or the process when an assertion fails early.

Right now this test declares an e2e::XServer and calls startXServer. It stops the server through a small local RAII struct and connects with e2e::connect, checking the result against helperFailure. It launches the installed binary with startProgram, sends its stderr to a file in TempDir, and finds the window with findWindow by the literal title "Our Direct3D Program". At the end it calls waitExit and reads the stderr file. It also calls e2e::disconnect by hand, and that call is never reached if an ASSERT fails between connect and the end. The other e2e tests (the viewer suite, the GPU fallback test and the memcheck test) are moving to a shared support layer under tests/e2e/support. In that layer an XSession owns the server and client, a Process owns a child and its stderr, and findWindow takes a query. This file still includes the old tests/e2e/x_session.h path, so it has to move with them.

I'll swap in XSession::start and x.client(), and launch the binary with e2e::startViewer(path, x.name()). I'll search with a query built from the viewer title constant and viewer.pid(). That way a stray window with the same title can't be picked up. It also fixes the case where the entry's Exec name differs from the build path, which is why I give the pid explicitly rather than use the viewerWindow helper keyed to VIEWER_PATH. The failure text comes from viewer.failure("showed no window"), and the exit check uses viewer.waitExit(10000) with viewer.stderrText(). The StopServer struct, the errPath and the manual disconnect all go, since the session and the process clean up after themselves. The file still uses readFile elsewhere to read the desktop entry, so I'll pull in e2e::readFile from process.h.

The things that matter stay the same: Exec must have no space, slash or percent; WM_CLASS name and class must both equal the entry's id; and after requestClose the viewer must exit 0 within 10 s. The window has to be found within 10000 ms.